Loading a picture off the user-interface thread has no cheap way to hand the decoded result to the bitmap the view already uses. Copying the pixels wastes time and memory. Replacing the bitmap would break code that holds its handle or canvas. The target should take over the loaded pixels in place.

Today TBitmap can resize or assign, but assigning copies every pixel. NewImage already swaps a fresh pixel block into the existing image with SwapPixels, so that each bitmap keeps its own handle and canvas. The off-thread load in TImagoIO::TakeLoadFrom wants that same swap between two live bitmaps: the one the worker decoded into and the attached target. So I'm adding ExchangePixels(Other). It swaps the pixel blocks of both images, which carries size, format and content. It also swaps FHandleType so that each handle type follows its pixels. Both bitmaps then fire Changed, so listeners on either side notice. A null Other or Other == this returns early and does nothing.

The test should pin down several things. Widths, heights and formats (pf1bit against pf24bit) trade places, and the content moves with them. Each handle stays where it was. A canvas taken before the exchange draws on the new pixels. OnChange fires exactly twice. The self and null calls leave the bitmap unchanged.